On Windows the program can only be started to play live. There is no way to record a visitor's input to a file, replay a recording in the window, or run the unattended gallery mode. The SDL build is gaining these abilities, and Windows needs the same ones from the same command line. A recording that cannot be read or written should end the run with an error.

Today runWin32Program takes only the HINSTANCE. It sets up the platform hooks and the window, and it returns the quit message's code, or 0 when the window class or window cannot be made. It receives nothing from the command line, so the parsed options (gallery, recording path, replay) have no route into the Windows program. I am giving it a const CommandLine& and including the command-line header in this declaration. The parameter defaults to CommandLine() so that existing callers, probably tests among them, still build and get plain PLAY mode. SDL's runSdlProgram gets the same parameter, but without a default.

The header comment has to state the new failure result. The function returns 1 when a replay cannot be read or a recording cannot be written, which is different from the 0 for window failures. In the implementation, the replay file is read before any window is created. Input goes through the session handlers, and a finished replay requests a quit before the next frame. Tests should pin down three things: a malformed replay returns 1, a failed sessionStart returns 1, and the default argument still gives a normal run.